When a handler bound to a control throws, for example because a file it reads is malformed or memory runs out, the exception escapes through Qt's signal code and takes the program down. The wanted behaviour is that a failing handler tells the user what went wrong in an ALERT and the program carries on, with later clicks still working. A running out of memory should get a plain message naming the handler that could not finish. The test for shutting down during a drawing should also stop faking the exit by throwing, since that has the same problem.

Today the dispatch in Ui::Impl looks up the binding, refuses it while drawing if it is marked Refuse, copies the handler in case it rebinds itself, and calls it bare. Any exception from h() unwinds into whatever called it, and in a real run that is Qt's signal machinery, which is not meant to carry exceptions. So I wrap the call. For std::bad_alloc I alert "Not enough memory to finish " plus the handler name and a full stop, because its what() text says nothing useful to a user. For any other std::exception I alert e.what() unchanged, so a parse message such as a file name and line number reaches the user as written. After either alert, dispatch returns normally.

This catch does not break an existing test. ShutDownInsideADrawingSavesAndDoesNotReturn sets an exit hook that throws an Ended value to stand in for ending the process. It is not a std::exception, so the new handlers would not catch it, but it is still the kind of unwinding through signal code I am trying to rule out. Instead I let the exit really happen, inside a death test. The exit hook calls std::_Exit with 3 when the save ran exactly once and the handler did not resume, and with 4 otherwise. If userClick returns, the child exits with 5. The test expects code 3. I use the threadsafe death-test style because the Qt application has probably started threads. The Ended struct then has no uses and goes, and the file needs <cstdlib>.

A new test should click a button three times. The first click throws bad_alloc, the second throws a runtime_error with a file-and-line message, and the third succeeds. It should check that all three ran and that the alerts are exactly the memory message naming BUTTON1_ON followed by the verbatim text.